Certificate date checks read the time through a separate hook: tests swap in a function that returns a TDateTime, guarded by a mutex. Everything else that deals with time already uses a shared clock interface with a simulated clock for tests. The certificate checks should use that same kind of clock, so tests pin one clock the usual way.

Today CurrentUTCTime takes clockMutex, calls clockOverride if one is set, and otherwise reads std::chrono::system_clock. SetUTCClock takes a std::function, and an empty function restores the system clock. This is a one-off override. Tests of CheckCertificateDates have to hand in closures that return TDateTime values, instead of driving the simulated clock the rest of the project probably uses. I will replace the override with an IClock pointer. A mutex-guarded pointer would copy the old pattern, but a pointer swap only needs std::atomic, so the mutex and the functional include go away. CurrentUTCTime loads the pointer, takes SystemNow from it or from SystemClock(), and converts the time_point to milliseconds. The conversion to UnixDateDelta plus ms over MSecsPerDay stays as it is.

SetCertificateClock(nullptr) restores the system clock. The clock is not owned, so the header has to say it must outlive its use. The header also needs platform/clock.h. The fixture sets a TSimulatedClock in SetUp and clears it in TearDown. A SetNow helper turns each case's TDateTime into milliseconds with llround, so the boundary cases on each side of notBefore and notAfter still resolve exactly.